Lists built on the query table model look different depending on the database engine. On SQLite, dates and times arrive as text, while PostgreSQL hands back real date and time values, so the same list formats and sorts them differently. Yes/no columns show a bare 0 or 1 instead of a check mark. Every list should show a date as a date, a time as a time, a date-and-time as a timestamp and a yes/no column as a check mark, on both engines. Calculated yes/no columns that a screen declares should get the same mark. Exports must still read the underlying value.

Today `QueryTableModel::refresh` runs the query with a zero limit to read the record. For each field it stores the schema column name in `fields_` and pushes one bool into `numeric_`. The bool is true when the driver reports a Double, when `SchemaCatalog` says the column is decimal, or when the caller listed it in `decimalColumns_`. That bool is the only per-column knowledge the model keeps. Numbers get one form, and everything else passes through exactly as the driver returns it. So a date is ISO text on SQLite and a QDate on PostgreSQL, and a yes/no column is just an integer.

Adding more parallel bools for dates, times and flags would get messy quickly. I'll replace `numeric_` with a `kinds_` vector of a small `Kind` enum: Number, Flag, Date, Time, Timestamp and Other. Order of decision matters. Number is checked first, as it is now, so a decimal column such as `PorcIva` never becomes a check mark even though it holds small integers. Next comes Flag, from the schema or from a caller-supplied `flagColumns_` list matched case-insensitively. Last is the temporal type from the schema. `SchemaCatalog` has to answer `isFlagColumn` and `temporalType`, so that still needs a look and probably an addition there. A calculated column like `1 AS Calculada` is unknown to the schema, which is why a `setFlagColumns` setter is needed alongside the existing decimal list. PostgreSQL lower-cases that alias, so matching must ignore case.

Normalisation goes in one static `normaliza(Kind, QVariant)` that `data()` can call per cell. Nulls pass through untouched, so an empty date stays empty rather than becoming an invalid QDate. For Date, a QDate is kept, a QDateTime is cut to its date, and text is parsed from its first ten characters. For Timestamp, a QDate becomes midnight. Text has its space replaced by 'T' and is parsed with milliseconds allowed. If that fails, it falls back to the leading date at midnight, because SQLite may store a date-only string. For Time, a QTime is kept and a QDateTime gives its time. Text longer than eight characters that carries a 'T' or a space is trimmed to the part after it before parsing. Whenever parsing fails, the original value goes back so nothing is silently lost.

For Flag, I don't rewrite the display value. Exports read DisplayRole, and the test requires `Servicio` to still read as 1. Instead, `data()` should answer `Qt::CheckStateRole` with Checked or Unchecked for Flag columns and an invalid variant for every other kind. That way `Codigo` and `PorcIva` show no box. I need to check that `data()` routes both roles this way.

Other callers of `numeric_`, probably alignment or formatting in `data()` or the list grid, must switch to testing `Kind::Number`. The new `QDateTime` include in the model source is needed for the conversions.

The test should insert one product with every field set, including a time of 9:41, a timestamp of 17:05 and one at exactly midnight. It should also insert one row with those fields left null. Then it should query with a calculated flag and look columns up by name case-insensitively. It should pin the check states for true, false and calculated flags, and the absence of a box on the code and percentage columns. It should pin that the display value of a flag is still readable, and that each temporal column comes back with the exact value, and all but `UltimaSalida` with the exact type: QDate, QTime and QDateTime. Finally, it should pin that the nulls stay null. Running it on both engines is what proves the forms match.